Today lonctl is the only client that knows how to talk to lonworks-driver. It alone knows how to create the driver object, set the version check, connect and poll command status, and how to turn D-Bus failures into helpful messages. It also alone knows how to build and parse points-list and entry lines. Any other client that wants to talk to the driver would have to copy all of that.

The driver conversation, the answer parsing and the point entry helpers should be something every client can share. lonctl must keep behaving the same on the terminal: progress output, Ctrl-C handling and error messages that say what to do.

Right now TDriverSession holds everything itself. It keeps a QDBusConnection and the object path, and blocking Call and CallDevice helpers. It has a WaitForConnect loop and flags for connected and bus-lost. It also owns the bus name, the factory path and a 150 ms poll interval. Run retries GetValue while the driver says "Waiting for driver..." and then polls COMMANDSTATUS. Beside it, the point helpers sit in lonctl's own code: ParsePointEntry, RequestEntry, PolledValues, and watch's inline construction of the SENDPOINTSLIST request. None of this can be reused by a second client, and the D-Bus protocol knowledge is tangled up with terminal concerns.

I'm moving the protocol into a shared client layer. TSiteSession in client/SiteSession is asynchronous: it takes Finished and Failed callbacks and reports a TSessionError with a kind (NoDriver, LimitsExceeded, …) and a message. The "start it with lonworks-driver &" hints and the FirstCallError mapping of D-Bus error names move there too. DriverAnswer moves under client/, and the entry helpers go to client/PointEntries.

A blocking shared API would have been the smaller step, since the current code already blocks. But a GUI client cannot block, so I choose callbacks. TDriverSession stays as the lonctl adapter. It gets a private Wait(Start) that starts one session operation and runs an event loop until either callback fires, then rethrows failures as TLonctlError. Open keeps its timeout in FOpenTimeoutMs and the interface name in FInterface, because those are still needed for later steps. LockedMessage simply forwards to TSiteSession, so lonctl and other clients word it identically. TSiteOptions becomes TSiteSettings, so TCommandContext::Site changes type. The watch command uses a shared PointsListRequest(addresses) instead of building POINTn entries itself.

The edge cases I care about are these. Ctrl-C inside Wait must leave the loop and still allow Close to release the driver object; the shared session has its own close timeout for that. A callback must not fire after the loop ends, and Wait must survive being destroyed mid-operation. Error text for a missing or unactivatable driver must stay what users saw before. Tests should cover several things. FirstCallError's mapping for ServiceUnknown, Spawn, NoReply and LimitsExceeded. Entry parsing that rejects a line without six brace groups. PointsListRequest producing COMMAND=SENDPOINTSLIST plus one POINTn entry per address in order. And Wait turning a Failed callback into the matching TLonctlError. Include paths from tools/DriverAnswer.h need updating everywhere, which still needs a look across the project.